Evaluating a compiled expression through the parser goes through an out-of-line call, so every hot evaluation pays call overhead. Evaluation should run as fast as possible, with the same faults and bit-for-bit the same results as the fully checked evaluation.

Today TCustomParser::Run lives in the source file. It builds an EvalState pointing at random_ and forwards to RunOperations. Callers that evaluate many times therefore pay a function call and cannot have the evaluator loop inlined into their own loop. RunOperations is also changing: the version that checks every operation stays as RunOperationsChecked, which now switches on op.code. The fast RunOperations probably needs to be visible from the header so that it can be inlined. I will move Run into the class body, mark it gnu::always_inline, include ExpressionEvaluator.h for EvalState and RunOperations, and delete the out-of-line definition. A plain inline hint might be ignored by the compiler. The forced attribute guarantees the wrapper disappears.

The behaviour must not change. Run still seeds state.random from this parser's generator and still allocates nothing. Tests should pin down that the fast run and the checked run return the same FaultKind and the same value, including the sign of zero, across overflow, division by zero, and power-of-two divisors. The exceptions are that RND draws, and runs that fault, are left out of the value comparison in the fuzz check.